The bidding load routine formats every bid price with two decimals, whatever currency the lot is in. A lot whose currency has a different precision then gets prices the exchange does not accept, since a price finer than the currency allows is refused. The result is bids rejected for formatting instead of for trading reasons, which spoils the load run. Each bid should state its price at the precision of its lot's currency. If a currency's precision cannot be learned, two decimals remains the fallback.

Today bidText builds CUR_PRICE for each good in a BidLot as the start price raised by 5% per step k, always formatted with 'f' and 2 decimals. BidLot holds nothing about currency, so the formatter has nothing else to go on. The lot info record read in prepareBids likely carries the currency in VALUTA, but that name is all it carries. The precision itself has to come from the server's currency list, and GetAllCurrency returns records with VAL_NAME_ENG and PRECISION.

My plan is to fetch the currency list once in prepareBids, after the bidders are logged in, using the first bidder's key. I build a name-to-precision map from it and store the precision on each BidLot as a decimals field that defaults to 2. bidText then formats with lot.decimals. I want to resolve precision once per lot and not per bid, because bidText runs on the hot path for every raise. I also want to match VALUTA against VAL_NAME_ENG. I still need to check that VALUTA really holds the English name and not an id. If it doesn't, every lookup quietly falls back to 2, which is no worse than today but hides the mismatch.

There are edge cases. PRECISION may be missing, in which case intValue defaults to 2. An unknown currency also gets 2, and so does an empty currency response. Precision 0 makes 'f' with 0 decimals produce whole numbers, which is what a whole-unit currency wants. The multiplied price is plain double arithmetic, so formatting to the right number of places is the rounding step. A test should pin down that a lot in a currency of precision 0, or of 3 or more, gets bid texts whose CUR_PRICE has exactly that many decimals. It should also pin down that an unknown currency still yields two decimals.